When two neighbouring rows of the phase matrix differ because a phase appears or vanishes inside a two-phase field, the row comparison correctly reports an inside-field change. However, the two-phase stretch on the far side of that change is not recognised as continuing the stretch in the other row. The result's list of same stretches therefore misses a pair that plainly belongs together, and later refinement treats that boundary as unrelated across the two rows. These stretches should be paired in the result, and the list should stay in order.

The comparer walks the single-phase segments of both rows (indices kept in su_ and sl_), matches them, and records matching two-phase stretches in result.SameStretches. Unmatched runs go to Classify. Classify detects an inside-field change when the changed row's block sits next to an anchor and one of its phases, p or q, equals that anchor's phase. In that case it returns kInsideField with the phases and the middle x. Nothing else is recorded. The stretch beyond the block, on the side away from the anchor that matched, is never paired with the other row's stretch on that side. This is because the main loop only pairs stretches around segments it matched itself.

When the left anchor matches and a right anchor exists, I'll pair the stretch just after the block, item s[first + 1] + 1, with the item after the other row's segment just before other_first, item so[other_first - 1] + 1. The mirrored case uses s[first] - 1 and so[other_first] - 1, and needs a left anchor. The pair is always stored upper-first, whichever row holds the change. The pairs are only known inside Classify, and threading a return value through the loop would clutter it. So I'll collect them in a member, extra_same_. That makes Classify non-const. At the end I'll append the pairs to SameStretches and sort, so that consumers see the same ordering as before. Probably that ordering is by upper index.

The anchor guards matter. Without an anchor on the far side there is no stretch to pair, and indexing past the row would be wrong. A test should build row pairs where a phase appears inside a field. It should check the change kind and also that SameStretches contains the far-side pair with the right indices, for both the left and right variants and for the change in either row.